The partition disk wrapper can only be read through its own methods, including a special zero-filling read. The code that walks the FAT chain builds its own private adapter to turn disk reads into the format layer's byte-reader interface. The on-disk layer's walks and an extent copier both need partition-relative reads through that interface. The wrapper should provide that view itself, so no caller has to rebuild it.

Today PartitionDisk offers read, read_sector and read_or_zero. The last one fills a buffer by calling fill_or_zero, zeroing any unit that will not read, and returns the count of bytes it zeroed. In the scan code, CRawscan::chain builds a local PartitionReader on every call. That class is an anonymous-namespace ByteReader that maps a failed disk read to Fault::read_failed and a success to done. Other walks and an extent copier probably want the same adapter, so keeping it private to one file means copying it. I'll move that adapter into PartitionDisk as a nested Reader and expose it through a const reader() accessor. The shared reader then lives in one place, and chain simply passes disk_->reader() to follow_chain.

ByteReader::read is non-const, so the member has to be mutable, or reader() can't be const. It keeps a reference to the enclosing disk, set up by the in-class initializer {*this}. Because of that reference, the disk must not be copied or moved while a reader is held, and I should check that PartitionDisk is only ever owned through a pointer. I'm dropping read_or_zero, on the assumption that zero-filling now sits on top of the ByteReader, in the copier. Any remaining callers of it still need a look. A test should confirm that reader() reports read_failed exactly when PartitionDisk::read fails, for example when a read runs past the partition, and that chain walks behave as before.